Pasting a number copied from a spreadsheet into a number box does nothing today. The copied cell arrives as "12\n", and the trailing line break makes the box refuse the whole text. The same happens with a number picked out of prose together with a blank beside it. The box should drop blanks, tabs and line breaks at the two ends of pasted, dropped or input-method text and take what remains. A blank or break inside the text, as in "1 000" or "1\n2", must still refuse it whole, so that nothing silently becomes a different number.

Right now every path where text arrives in one piece asks `refuses`, which is simply `!allowsAll` on the raw string. The paths are the paste shortcut, the middle-click release, the context-menu Paste, drag enter/move/drop, and the input method commit. Each of them makes a yes/no decision. When the text is refused the event is eaten, and otherwise the edit's own handling inserts the text as it stands. That is why "12\n" fails: the line break is not a digit, a minus or the separator.

I need a helper that returns the text as the box would take it, not a boolean. I'll add `arriving(text, minus)` returning `std::optional<QString>`. It trims spaces, tabs, CR and LF from both ends and then runs `allowsAll` on what is left, returning nothing when that fails. I won't use `QString::trimmed()`. It strips all Unicode whitespace, and I only want the four characters a spreadsheet or a sentence actually leaves behind. Anything else should keep refusing the text whole. The member `refuses` becomes `taken`, which forwards to `arriving` with `m_minus`.

Each path now has three outcomes. The text can be refused, taken unchanged, or taken in a trimmed form. For clipboard pastes I'll write `pasteHandled(mode)`. When the trimmed text equals the clipboard text it returns false, so the edit's own paste keeps the selection and undo behaviour it already has. When the text is refused it returns true and does nothing. Otherwise it inserts the kept text with `m_edit->insert`. That needs `filterKey` to stop being const. For a middle click, the press has already moved the caret, so I deselect before inserting; otherwise the insert would replace a selection the user never meant. The context menu's Paste action is enabled when `taken` returns a value, and its handler calls `pasteHandled` and falls back to `m_edit->paste()`.

Drops are the awkward case, because the edit inserts whatever the event's mime data carries. For enter and move I only need to know whether the text is acceptable at all. A refused text is ignored, and any other text passes through untrimmed, since nothing lands yet. On a Drop whose kept text differs from the original, I'll build a fresh `QMimeData` holding only the kept text. I send the edit a new `QDropEvent` with the same position, actions, buttons and modifiers and the event's drop action. Then I copy the resulting drop action and acceptance back onto the original event, so a move drag from another widget still knows what happened. For input method events, a text with trimmable ends gets its commit string replaced by the kept text. I keep the replacement start and length so any preedit replacement still applies.

Edge cases: whitespace-only text trims to empty, and `allowsAll` on an empty string presumably returns true, so it pastes nothing. That is harmless. "1 000", "1\n2", "7e3\r\n" and "1,5\n" (with the wrong separator) must all stay refused, because the refused character is still there after trimming. "\t-4\r\n" becomes "-4", which is still accepted only where a minus can be typed.

The header comment and the comment in the other file that describes the filter need updating to say text is taken without blanks and line breaks at its ends. The existing table test that sends arriving text through every route needs the "12 " case flipped to accepted. I'll add a `lands` field so each route can check what actually ends up in the box. It also needs cases for the trailing LF, CRLF, a leading blank, the minus case, the separator case, and the interior ones that must still be refused.